Event scripts that use change_siege or create_revolt don't run today. Each statement is reported as "not available yet" and skipped. These province effects should work: one moves a province's siege progress, and the other raises rebels sized from the province's base manpower. Each should also describe itself in the event text.

At present, KEYWORD_CHANGE_SIEGE and KEYWORD_CREATE_REVOLT sit in UNBUILT_EFFECT_KEYWORDS, so the parser logs them and passes over their statements. I'm adding two integer province effects next to CCreateNativeEffect, both derived from CIntEffect, and registering them in EFFECT_KEYWORDS. Because they take a number, a block form should now fail with the wrong-form-of-value message instead of "not available yet". The siege effect should act only when the province has a siege combat. It shifts the results by the value and keeps progress within 0 and 14; the comment on CChangeSiegeEffect should state that range.

For the revolt, the size is value × base manpower, truncated to a whole number. I multiply in 64 bits on the fixed-point underlying values, because a product beyond the fixed-point range would wrap into nonsense. In that case, and in general when the size is zero or below, nothing is raised, since the revolt manager would otherwise still create one regiment. Tests should cover clamping at both ends, including values at the ends of the int32 range, and check that a siege in another province stays untouched.